Asking for the text of a key that is not a message key should give the key itself, and that result must stay valid as long as the caller holds it. Loading a language should also fall back to English for a file that cannot be read, a name that is not a plain file name, or an unusable FontSize, and the header should say so.

TLanguage::Text takes a std::string_view key and returns const std::string&. That works for a message key, which can refer to a field of the language. When the key is not a message key, though, the answer is the key itself, and a string_view gives nothing to refer to. The reference then has to point at some storage the function keeps, probably one that the next call overwrites. Returning std::string by value removes that problem. Each caller gets its own copy, and these texts are short, so the copy costs little. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. Any caller that keeps the reference beyond that needs a look.

The comment on LoadLanguage also has to describe what should happen with bad input. A file that cannot be read and a name that is not a plain file name both give the English defaults. A FontSize outside 6..72, or one that is not a whole number, gives 10. A name like "../x" must never be used to build a path.

Tests should pin down several things. An unknown key comes back unchanged. Two results held at the same time both keep their own text. A traversal name and an unreadable file leave the defaults. FontSize 5, 73 and a fractional value become 10, while 6 and 72 are kept.